A flight's end reason and a dropped stage's missing-impact reason are plain strings today. Callers compare them against hand-typed literals such as "one_orbit", "not_finite" or "stopped", and a typo or renamed reason compiles cleanly and then silently never matches. The same goes for orbit path status strings like "orbit" and "suborbital; impact". I want these reasons to be a closed set that the compiler checks. The JSON output and log wording must stay exactly as they are now, so the run files and summaries that read them keep working.

FlightResult::end_reason is a std::string whose allowed values live only in a comment: "flight_end", "time", "steps", "burnout", "impacts", "one_orbit", "step_limit", "interrupted", "clock_stopped", "not_finite". DroppedStage::impact_missing is also a string, with empty meaning none. Consumers compare against literals. The batch CLI prints messages keyed on them, the optimizer's flight_finite checks "not_finite", and the run summarizer matches "not_finite" and a FALLING constant for the path. Nothing ties these spellings to the producer.

I'll put the vocabulary in its own header, flight/end_reason.h, with an EndReason enum and an ImpactMissing enum (none, stopped, and probably the flying-stop reasons), plus text and parse functions. Keeping the enum with the text mapping lets the JSON writer keep writing the same words through end_reason_text and impact_missing_text. I'm not keeping strings with named constants, because that still lets any string through. The struct fields get defaults of flight_end and none, so a default-built result stays valid. The header comments drop the spelled-out lists and point to the new header instead.

Everything that compares or stores these fields has to switch over. That covers the CLI, flight_json, flight_finite and the out-of-range line mark, which is built from end_reason_text. The summarizer has to parse the strings back, and a line that was never flown carries "invalid_inputs", which is not a flight reason, so parsing returns an optional. Orbit status gets the same treatment, which touches apsides_within and the summarizer's path check. A test should round-trip every enum value through text and parse and check that the JSON strings are unchanged.